A matrix can save and recall scenes, but nothing can recall a scene at a set time. Installations want routing changed on a daily plan, such as a morning scene on weekdays, without someone clicking. Front-ends also cannot tell which saved scene matches the current routing. Operators ask for router-panel behaviour too: stage several routes, then send them all with one take. Wanted: per-matrix schedules kept in the state file that recall a scene at a local time on chosen days, a shared staged routing with take and clear, and the active scene reported by each matrix.

Today MatrixUnit keeps names and scenes in the StateStore and recalls a scene only when a caller asks. The constructor gets hub, loop, config, client and store, and nothing in the unit knows the time of day. Routing changes come in through onClientChange and are published as RoutingChanged, but nothing ties the routing to a saved scene. Routes go out one request at a time. So there is no timer-driven recall, no record of which scene is in effect, and no way to collect routes before sending them.

For schedules I give the unit a Scheduler that it owns. It is driven by the event loop and by a WallClock passed into the constructor. The clock defaults to systemWallClock() so current callers keep working, and tests can supply a fake clock. The scheduler gets hooks rather than a pointer back to the unit. One hook asks whether the link is up. One recalls a scene through the same recallScene path an operator uses, called with a fixed "schedule" Caller. That way permissions, audit and the active-scene update all behave the same, and a refusal passes its text back to the scheduler. The last hook reports a run, which runSchedule logs with the due time and publishes as ScheduleRan. start() and stop() start and stop the scheduler. onLinkUp tells it the link is back after the re-reads are queued, so a recall that waited begins from the actual routing.

Schedules are saved next to scenes. persist() writes the schedule list into the store. loadState reads them back and logs both entries the store rejected and entries that do not fit under the limit. I restructure the scenes parsing so that a missing "scenes" section no longer returns early, because that return would also skip loading schedules. putSchedule checks the input with makeSchedule and checks that the scene exists. If persisting fails it puts back the previous entry or removes the new one. deleteSchedule restores the old entry the same way. deleteScene now refuses with InUse and names every schedule that recalls the scene, so a schedule never ends up pointing at nothing.

The active scene is kept in a separate tracker. It updates on every routing change, on save, on delete and on a successful recall. Save and recall "touch" the name, so when several scenes match the routing, the one used last wins, even if the routing already matched before the recall. A change is published as SceneActive, and toJson reports "active_scene" as null when no scene matches.

Staging follows the route checks: ports must be 1..4 and lock checks apply per caller. It is all or nothing, and it audits and publishes only when the staged map actually changes. take re-checks locks over the whole plan, treats an empty plan as an immediate success, and otherwise sends one routeSeries job. Outputs confirmed by the progress callback are unstaged. After a fault, the failed route and the unsent routes stay staged, and the TakeOutcome lists changed, failed and not-sent routes for the HTTP layer.

Tests should pin down several things. With a fake clock, a schedule recalls its scene at the right minute. A recall with the link down waits for linkUp. Deleting a scene that a schedule uses is refused with the schedule's name. A failed persist rolls back both put and delete. Schedules load back from the state file, and bad entries are logged. The active scene follows the routing and breaks ties by last touch. A take that fails partway leaves exactly the failed and unsent routes staged. The other files still need a look: the header, the HTTP routes, the event JSON and the StateStore schedule accessors.